The canvas pane names the concrete tool classes directly: the text editing session, the stamp, the select and move/copy tools, and the typed-entry bar. This keeps the canvas folder tied to the tools folder. The pane should depend only on interfaces it owns, with the tools registering themselves. Tests must keep reaching the tool-specific behaviour they check.

Today textSession() on the canvas hands back a TextEditingSession*, so this test calls editorHost() and editorRotationDegrees() on it directly. Once the canvas returns its own PaneTextEdit interface, those rotation and host queries no longer exist on that type. Commit, cancel, editor() and commitsOnReturn are generic and stay reachable through the interface. So in this rotated-text test I cast the session down with qobject_cast<TextEditingSession*> wherever it needs host or rotation. I use qobject_cast and not static_cast because the registration test already uses it to prove the concrete type. It also means a wrong registration would give a null, which the existing QVERIFY(session) would catch at the later cast, though the earlier host and rotation casts would dereference it unchecked and crash.

Other callers change in the same way. SplitController and the document only call commit, so they simply switch to PaneTextEdit*. The stamp and select tests cast to reach dragScale and pendingLeaderCalloutID. The registration test should pin down that a double click produces a TextEditingSession. It should also check that the stamp, move/copy and format-painter tools and the typed-entry bar come from registration.